The game's simulation step and per-frame key handling write log lines straight to the log file. A slow disk can then stall a frame. These threads should not wait on the disk for logging. Their lines should still reach the file later, complete and in the order they were made.

Today Log, LogCode, LogPageNote and LogPlain all write synchronously under the log lock, whichever thread calls them. Saves made during a step already go to the save worker through a deferral scope. Log lines do not, so a step that logs still blocks on file I/O. I don't want a general asynchronous log queue, because every thread would pay for it. Instead I'm adding a per-thread hook to the log header: a function pointer that takes each write as a std::function<void()>. The setter returns the previous hook so scopes can nest and restore it. The game's step scope can point the hook at the save queue, so log lines and saves keep one order.

Some edge cases matter. Each call must capture its arguments by value. The write must run on a thread that has no hook of its own, or it would just be handed on again. LogPlain builds one line from several calls, so it is only correct if the writes run in call order, and that is the contract the header states. Separately, SetLogFile should clear the open LogPlain line state, so a piece left open in one file doesn't continue into the next file's Begin line.

The tests should pin down three things. Diverted lines stay out of the file until their writes run. When they run, they come out in order. Other threads keep writing directly the whole time.